The report and the CSV summary print each record's kind as its heading, such as "レベル測定データ". Today that heading can only be had by asking a scanned card tree for the label of the kind's root node. So code that only has records in hand, like the report's kind table, its record blocks and the CSV summary, must still carry the whole tree around just to name a kind. A kind's heading and sub-folder name are fixed facts about the kind. They should be available from the kind alone, and the tree, report and CSV should all show the same wording.

Right now `KindHeading(tree, kind)` works out `kind - kindLevel + 1` and returns `tree.Label` of that id. It depends on the kind roots being the first nodes, in kind order. For a root, `CardTree::Label` in turn looks up its own private table of root labels. So the heading lives inside the tree, and everyone else borrows it through the tree. In the report this is why `KindTable` takes a `CardTree`, and why `RecordBlock` holds an `m_tree` reference that it uses for nothing but the heading line. The CSV side has the same shape: `SummaryCsv`, `AppendRecordLines` and `RecordFields` all thread a tree through only for `KindHeading`.

I will turn it around. `KindHeading(kind)` becomes a plain mapping from kind to text, as `KindFolderName` already is. `CardTree::Label` then asks it for the root labels, using `kRecordKinds[id - 1]` in place of the private table. The tree's root labels stay the same wording and now come from one source. The loaders can also take the sub-folder name from `KindFolderName(kind)` instead of passing string literals. That lets `LoadSingleFileFolder` drop its `subFolder` parameter. The other direction, with the report still asking the tree, would keep every caller bound to a scanned tree and to the id arithmetic.

In this file, `KindTable` loses its tree parameter, `RecordBlock` loses both the parameter and `m_tree`, and `FirstPage` and `ComposeReport` change their calls to match. `ComposeReport` and `FirstPage` still take the input and may use the tree for other things, so I leave those alone. The declarations of `kRecordKinds`, `KindFolderName` and `KindHeading` move out of the records header to somewhere the tree, report and CSV can all include. Where exactly that is still needs a look. I also need to check what `KindHeading` returns for a kind outside the five record kinds, such as `kindFolder`. The old table only covered ids 1 to 5.

Tests should pin three things. The report's kind table and record headings show the five fixed headings. `SummaryCsv` gives the same kind column without a tree. The tree's root labels are still "レベル測定データ" through "多チャンネルデータ" in order. Scanning should still find each kind's files under LEVEL, BER, SKY, CONSTEL and MULTI.